Several entries in the JournalGuard test, which checks that each procedure journals its addresses before its first write, carry labels that do not match the names used for those procedures elsewhere. When a case fails, the label in the output cannot be searched or matched against the procedure it stands for. The head ID, USB ID, top margin, CR motor and liquid exchange cases should use the canonical procedure names. Their behaviour and expected addresses stay as they are.

The test builds a table of cases. Each case has a label, a lambda that drives a procedure on the Rig (for example HeadIDInputOKBtnClick, UsbIdInputOKBtnClick, TopMarginWriteOKBtnClick, CRHeatProtectOffsetOKBtnClick or MessageOKBtnClick), and the addresses that must be journaled before the first write. Five labels are free-form phrases: "head id write", "usb id write", "top margin write", "cr motor fixed" and "liquid exchange". The other labels, such as "eeprom init", "counter clear" and "eeprom write", already look like procedure names. These five probably drifted from the names the procedures are known by, so a failing label does not line up with the name that identifies the procedure.

I will rename them to "headid write", "usbid write", "top-margin write", "crmotor fixed" and "exchange". I am leaving the lambdas and address lists alone, including headId, exchange, {0x5D} and {0x79}, so coverage stays exactly the same. I am also not building the labels from code, because the table is simpler to read with literal strings. The spellings are uneven on purpose: one keeps a hyphen, and the others join words or shorten them. They should copy the canonical names exactly and not follow a single rule I make up.

There are edge cases. The labels must stay unique inside the table, and "exchange" is still different from every other label. I also need to search the project for any other test, fixture or document that uses the old strings and update those too. After the change the test should still show the same thing: each procedure, whatever its label, journals the listed addresses before it writes anything.